Several source and test files do not follow the project's code style. Some lines run past the column limit, and some empty constructor bodies sit inline. Bring the code in line with the formatter configuration so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In ExclusionSettingsController::row, two statements run too long for the formatter. One is the calendarLine ternary, which picks the record's calendar title or falls back to tr("Calendar %1") with the calendar identifier. The other is the dateLine assignment that converts the occurrence start into m_timeZone. The formatter wants the line break after the assignment operator and the right-hand side indented on the next line. It does not want the ternary split with its colon aligned. Other files have the same drift: empty constructor bodies written as {} on the initializer line, long argument lists, and continued && chains.

I'm running the formatter across the affected files instead of fixing lines by hand, so the layout matches the configuration exactly. This is whitespace only. The ternary, the tr() strings, the timezone conversion and the locale argument all stay the same. No new test is needed. The existing tests for row texts and date ordering should pass unchanged, and a second formatter run should change nothing.